Every caller that loads an image's records first has to work out that image's listed weapons and pass them in, which repeats the same boilerplate in export, changes, tests and benchmarks. Loading should cover an image's own weapons by default. Diff should still load, on both sides, the weapons either image lists.

Right now loadImageRecords takes an explicit weapon set. Export, changesJson, the test fixture and the benchmark all pass listedWeapons(image, directory) for the same image. Diff builds the union of listedWeapons for base and other, then loads both sides with it. Every single-image caller repeats the same walk. I want loadImageRecords to compute its own image's weapons from the units list it already loads. I'll factor the per-unit weapon-list walk into a helper that takes an already-loaded NameList, so the units list isn't read twice. Callers can then add extra numbers through an optional alsoWeapons parameter that defaults to empty.

Diff still needs both sides to hold the union. So I load base with the other image's listed weapons, and other with base's. Each side adds its own weapons internally, so the result is the same union as before. The single-image callers drop their third argument. listedWeapons stays public for diff. A test should check that diff's before and after records still cover a weapon listed by only one image, and that export output is unchanged.